A voice sounds slightly different depending on how the host cuts rendering into calls. Modulation (envelopes, LFOs and the gain ramps that follow them) advances once per render call, by that call's length. Small host blocks or splits at note events therefore change how often modulation is sampled and how the gains ramp. Voices can also end on a different sample. The same notes should render the same whatever the block size or split points, so that output is reproducible and host-independent. The golden render hash has to be updated.

Right now `render` clamps n to at most 64 and calls `updateMod(n)` at the top of every call. Modulation therefore steps by whatever length the call has, and `targets_` are the values at the end of that call. The mixing loop ramps `gains_` linearly from their current values to those targets across the n samples, computing each sample's gain from its index. The fade is already applied per sample from `fadeFrom_` and `fadePerSample_`. After mixing, the voice ends if the amp envelope has finished or a stopping fade has reached `SilenceLevel`.

The cause is that the modulation grid is the call grid. One 64-sample call evaluates modulation once and draws one straight ramp. Four 16-sample calls evaluate it four times and draw four ramps, which is a different curve. Because the end checks run after every call, the voice can also die at a different sample. The comment on the current ramp says it ends at the call's end so it does not lag in short calls. That fixes one symptom but keeps the dependence on call length.

My fix gives modulation its own fixed grid of 64-sample slices, counted from the voice's start. At each slice start, `startSlice` calls `updateMod` for the full slice length. It records the gains the slice starts from and a per-sample step toward the targets, and it resets the position within the slice. `render` becomes a loop: it starts a slice when none is open, renders the piece of the call that fits in the current slice, and moves on. A call that crosses a slice boundary is split in two. The per-sample mixing moves into `renderPiece`, which writes at an offset into the group bus. Each sample's gain and fade come from its index within the slice (`slicePos_ + 1 + i`), not from the call, so where the call boundaries fall no longer matters. After each piece, `gains_` are recomputed from the slice start and position. At the slice's end they are set exactly to the targets, so no rounding drift builds up.

I am not choosing to always render whole slices and buffer the leftovers. That would add latency and state. Splitting calls at slice boundaries keeps the output sample-aligned. The fade values now count from the slice start rather than the call start. I still need to check that `updateMod` sets `fadeFrom_` and `fadePerSample_` once per slice in those terms.

Edge cases come next. In a later piece, an inactive group-bus channel must be zeroed from sample 0 up to offset + n, not just over the piece, or earlier samples would keep stale data. The end-of-voice checks should fire only once a slice is complete, so the ramp down to silence is fully written before the voice is freed. A zero-length call renders nothing and should keep the voice alive. If a piece reports the voice finished, the loop stops. `noteOn` must reset `sliceLeft_` and `slicePos_` so every voice starts on a fresh slice grid. The header needs the slice length constant, the new fields and declarations, plus an updated comment about the grid.

The golden render hash in the synth kit test will change and has to be replaced. Where call splits used to land, the modulation curve is now different. Any other test with a level threshold near a voice's onset is worth checking too. Beyond the hash, a test should render the same notes once with full 64-sample calls and once with irregular and very short splits. It should assert identical output, and that voices end on the same sample in both runs.